The drum machine has two problems. Saving a drum beat over an existing file of the same name replaces it without asking, unlike every other save dialog. Printing the drum tab to a PDF that fails also leaves the user with a bare message that does not say why it failed. The drum save should ask before it replaces another file and should keep that file if the user declines. A failed printout should explain the cause after its message.

The drum machine's save option, reached through lblDrumMachineOption_Click(2), takes a file name from the file dialog and writes to it. It probably writes straight over whatever is there. The main window already asks "already exists. Do you want to replace it?" before it replaces a file, and the drum page should behave the same way. The prompt should use the native-separator form of the path followed by " already exists.\nDo you want to replace it?". If the answer is vbNo, the old bytes must survive untouched. If it is vbYes, the file is overwritten. My test writes "my notes" to a file called notes.txt, not a .kzd, so the question is about any existing file. It runs both answers in one loop, clearing the recorded boxes each time. It asserts that exactly one message box is shown, checks that exact text, and checks the file contents against the answer.

The printout side changes underneath this file. PrinterSurface now renders into a temporary scratch PDF, checks that the result is a whole PDF, and then writes its bytes into place with saveWholeFile. On failure, the user now gets an error string describing the cause. The existing test for PrintDrumTab compared the last prompt exactly against the table's expected text, which no longer holds when a failure carries a reason. I change it to a startsWith check and print the full prompt on mismatch so a broken reason is easy to read. The title comparison stays exact, and the test still requires that the successful PDF has a nonzero size.